The number of Telstra connections is hard-coded as 3 in more than one array in this header, and the output slot count is hard-coded as 51 elsewhere. Each slot count should be defined once and used everywhere, so the arrays cannot drift apart when someone changes it.

Right now the class holds `gTelstra` as a `std::array` of three `TelstraSocket`s. Separately, `callInFrom_` is a `std::array` of three address lists, indexed by the same socket number i. Nothing ties the two 3s together. If someone bumps one and forgets the other, indexing `callInFrom_` by a Telstra slot goes out of bounds. The outputs class has the same magic-number pattern with 51 `OutputSocket`s.

I'll put named slot counts in a shared limits header and include it here. Both arrays then size from `kTelstraSlots`, and `gOutputs` uses `kOutputSlots`. That is better than a local `static constexpr` in this class, because other code, such as loops or `SocketArray` sizing, probably needs the same numbers. Any literal 3 or 51 used as a loop bound in the .cpp files still needs a look. A compile-time `static_assert` that `gTelstra` and `callInFrom_` have equal sizes would pin the invariant down.